The menu picture cache decodes every object it is asked for as long as each object passes the per-object size limit. A menu with many such objects, each within the limit, can therefore add up to an unbounded amount of RGBA memory. The menu's pictures should share one overall pixel budget. Past it, further objects are refused and come back as empty pictures, without losing what was already decoded. The refusal should be logged once, not for every request.

Today `MenuPictures::picture` refuses only an object that is too large on its own, and it logs that per object through `refusedReported_`. Otherwise it decodes into the slot and counts `decodes_`. Nothing tracks how much has been decoded across objects and palettes, so the total is bounded only by the number of objects times palettes. I'll give the cache a budget as a constructor argument that defaults to a generous constant. It must be a parameter because a test can't sensibly decode gigabytes. The cache keeps a running `pixelsHeld_`, which grows by the decoded slot's pixel count after each decode, and checks each new object's pixels against the room left before decoding. I'll write the room left as budget minus min(held, budget) so the subtraction never wraps. A refused object gets an empty slot, just like the per-object refusal, and it stays cached, so asking again is cheap. The message fires once per menu behind a flag, because logging every later refusal would flood the log.

The test builds three 40×25 objects with a budget of exactly two of them. Objects 0 and 1 decode, so a picture that exactly fills the budget is accepted. Object 2 is empty in both palettes. Object 0 is still intact, `pixelsHeld` equals two objects' pixels, `decodeCount` is 2, and the recording sink holds exactly one line that names object 0002.